The statement windows show their rows by binding the grid to the statement dataset, so each refresh rebuilds the shared scratch tables through buildStatement just to display results. The grid should show a run's rows from data the window owns, and the scratch tables should be filled only when the user prints.

Today the report window base only offers bindGrid, which takes a Dataset and applies column settings through applyColumns. StatementWindow binds it to statementRows(d_), and refreshClick calls buildStatement with the code and range, so the scratch tables are refilled on every refresh because the grid reads them. I want the window to own a model of its rows and have the grid show that. So the base class needs a second binding entry point that takes a QAbstractItemModel and the GridCaption list, in order. The header only needs a forward declaration of QAbstractItemModel. Reusing bindGrid is not possible because it is tied to a Dataset. The new path sets the model and row selection and sizes rows and columns by hand. Dates are given room for the time of day, and the name and remark columns get twenty characters.

The edge case is printing. The print still reads the scratch tables, so printLayout has to call buildStatement from the stored run's code and range before it builds the layout. With no run yet it skips that step. The supplier-documents kind still rebuilds its layout at each print. A test should show that refresh fills the grid without touching the scratch tables. It should also show that a print after refresh gives the same rows the grid shows, and that printing before any refresh does not crash.